Long messages are rendered as a list of pieces, and the view has no way to know how tall rows it has not rendered yet will be. Grouping and range views need a cheap height estimate for unrendered pieces, and they need the same role names as the piece model, so that scroll extents stay stable and positions do not jump.

Today LongMessageModel only exposes its pieces through data(), roleNames() and pieces(). roleNames() builds its hash inline, with markdown, joined and length roles. Nothing can estimate the height of rows before QML lays them out. The new LongMessageGroups and LongMessagePieceRange types registered with QML probably need both things: a height estimate for placeholder space, and the same roles without holding a model instance. So I move the role hash into a static pieceRoleNames() and have roleNames() return it. I also add an invokable estimatedHeight that walks the stored pieces instead of asking delegates. Measuring real text layout would be far too costly for thousands of pieces.

The estimate works per piece. It adds the gap only when the row is past 0 and the piece is not joined. It then adds the ceiling of length × charWidth over width, times lineSpacing. I clamp first to 0 and the end to the piece count. I floor width at 1 to avoid dividing by zero. A test should pin down the clamping of out-of-range first and count, no gap on row 0 or on joined pieces, and the ceiling behaviour at exact multiples of width.